The path list falls out of step with the document. When a path is hidden from the row's right-click menu, or everything is shown again with "全てのパスを表示", its row may not show the change. The same can happen when a copy is pasted in front and the paste is then undone. Each row should always describe its path as it is now: its hidden mark, its anchors, and its number after the rows are renumbered. Otherwise the list misleads anyone who uses it to pick or manage paths.

Each row is meant to read exactly as toolwindows::FormatPathRow produces it for that row's current core::DocPath. I therefore want every edit that goes through core::ChangeDocPath, and every undo, to leave the list redrawn from the document. The list should not keep whatever it drew before. That means hiding and showing a path, pasting a copy (which adds a row and pushes the others down), and undoing that paste.

In MoveSelectedPath, the path is already taken once through core::ChangeDocPath(i). The loop then calls core::MoveAnchor(dx, dy, i, k) for every k up to path.AnchorMax(), which probably goes back through the document per anchor. That is redundant and may clash with the reference already held. I would rather shift each anchor in path.Anchors directly, saturating through platform::SaturateInt on int64_t, the same way GradCenterX and GradCenterY are already shifted. That keeps a move to a single change to one path. It is worth checking that MoveAnchor did nothing else I would lose, such as clamping differently or touching control points stored outside the anchor.

The test should start from RedBehindBlue with the list open and two rows. It hides row 1 and checks that the row's pixels differ from the selected look, that IsHidden is set, and that the text matches FormatPathRow. It then shows all paths and checks the text again. Next it copies and pastes: there should be three rows, and row 0 should be the new path 3. After an undo there should be two rows again. Once the selection is cleared by clicking empty canvas, row 1 should be pixel-identical to its first rendering and row 0 should read as path 2.